The finger–cylinder contact routine has become a single long body that is hard to follow and easy to break. It solves five contact candidates inline, and then solves most of them again in the retry after a missed first touch. Both places pick the rim centre, the rim height and the end-face normal in their own way. I want the routine laid out so that each candidate and the retry can be read and changed on their own, with those choices made in one place. Its results must stay exactly the same for every grasp.

Right now FingerCylinderContactA3 moves the work into the last joint's frame. It keeps that as six loose arrays: rwM, EwM, the three axes xw, yw, zw, and the upper rim centre rwU. It then runs candidate 1 (link on the side), then candidate 2 (tip on the side). When sgnUL is not 'M' it also runs candidates 3 to 5 (link on the rim, tip on the rim, tip on the end disk), each in its own brace block. After SelectContactCandidate there is a large conditional block. When no candidate was found, or the chosen pose already has the capsule inside the work and SweepFirstTouch finds an earlier touch, that block solves the candidates again from the swept touch, offers each valid result through a lambda, and selects again.

I see no bug here. What bothers me is repetition and size. The choice of rim centre by letter, rwM for 'L' and rwU otherwise, shows up as Crim, then as D in candidate 5, then as Cr in the retry loop. The rim height shows up as Lrim and again as Lr. The face normal, negated zw below and zw above, is written out twice. The "'Y' else 'N' or 'O'" rule appears in candidates 1, 2 and 3. Candidate 3 also names its type letter w, which becomes confusing once the work itself needs a short name.

My plan is to put the work in the M frame into one small struct that lives in an anonymous namespace. It gets three accessors: the centre for a rim letter, the rim height for a rim letter (hCyl for 'U', zero otherwise), and the face normal. Each candidate becomes a free function that fills G.c[k], GTYPE1[k] and solC[k], and the shared rule becomes a Verdict helper. The retry block moves out whole into a function that returns the chosen K. The caller keeps the gate condition (K == 0 or the CapsuleGap test, then SweepFirstTouch, then the kSweepAgree comparison) and only assigns K. I keep the functions taking GraspCandidates by reference and notes as a pointer. A class around the whole routine would be heavier, and free functions match how SetType and SideLetter are already written.

The order of operations has to stay exactly as it is. TipOnRim seeds its guess from G.c[3].q and G.c[3].prm.thw, so LinkOnRim must still run first. The early exit is unchanged: when the side link contact is 'Y', the other candidates are not solved in the first pass. In the retry, the disk contact is reset to a fresh ContactM with prm.Lf = lFin before FinTipDiskContactm2 is called. The tip-circle start stays 0.1 below st.q and below th. The lambda keeps its rule that a valid existing contact is replaced only by a strictly earlier q. The loop over G.rim[k] = sgnUL for k from 3 to 5 stays after the first pass, before any retry, so the retry can still overwrite rim per candidate. Calls like FinLinkCylinderContactm2 now take w.rwM and w.EwM instead of the loose arrays, and &s.notes is passed through as notes.

A related step function in the rolling-motion code is being split the same way. The two are independent, though, and this routine's interface does not change, so no caller needs to be touched.

The test should pin down behaviour, not structure. For a set of grasps that covers each case, the results before and after must match exactly: solC, GTYPE1, qc, rim, swept, K and the returned contact. The cases are: a valid side link, a side miss with sgnUL 'M', a lower rim, an upper rim, a tip that reaches into the disk ('O' on candidate 4), a disk tip beyond the rim ('T','U'), and at least one case where the sweep retry fires. That last case includes the rule that drops a late side contact, K == 1 with qc[1] > st.q + kSweepAgree. The upper-rim cases matter most, because the centre, height and normal for 'U' are where the separate copies could have disagreed.